When the main dialog file of a UI package can't be used (missing, unreadable, malformed and so on), the program reports it and ends with a non-zero code. That part works. But the own log can carry the failure more than once, because layers beneath the dialog may each write their own ERROR about the same file. The test only checks that "ERROR" and the reason appear somewhere in the log, so duplicates pass unnoticed. The log should hold exactly one ERROR line for this failure, and that line should give the reason, the same as for a main dialog of impossible size.

The main-dialog-file test loops over cases. For each one it checks that the message shown names dlg_main.xml and the reason, and that the exit code is non-zero. For the log it only looks for the substring "ERROR" and the UTF-8 reason anywhere in the text. That is too loose. A log where a lower layer and the dialog both report, or where the reason sits on a non-ERROR line, still passes. The impossible-size test already does this properly: it splits the log on CR LF, keeps lines that begin with "ERROR ", and requires exactly one, containing the reason. I want the same guarantee here: the layers under the dialog stay quiet and leave the telling to the dialog. Making them do so is probably work in the loading code and still needs a look. This test is what pins it down.

Rather than copy that parsing loop a second time, I'll lift it into a file-scope helper, ErrorLines, next to Utf16Of, and have both tests call it. It has to keep the current behaviour. A last line without CR LF counts up to the end of the log, and "ERROR " must sit at the start of a line, not just anywhere in it. Stepping past the end with at = end + 2 simply ends the loop.

In the file test, c.told is wide text, so the reason is matched through Utf8(c.told), while the size test matches c.told directly. I'll use EXPECT_EQ on the count rather than ASSERT_EQ, so one bad case doesn't stop the others in the loop. The errors[0] check then needs a guard against an empty vector, so it only runs when at least one ERROR line was found.